The tests that need a folder with a very long, non-ASCII path each carry their own private copy of that setup code. This file also still relies on the old typing helpers header. I want one shared place for these test input helpers, so tests stay consistent and don't drift apart.

Today this file includes typing.h and defines makeLongNamedFolder in its anonymous namespace. That helper builds nested folders under a base path: one name is 80 repeated CJK characters, and the other is 120 Cyrillic characters followed by " relay". The goal is a file URL path well over the relay field's 1000 characters while keeping each name within 255 bytes (240 and 246 bytes in UTF-8). It returns an empty QString if mkpath fails.

I plan to drop the local copy and rely on the shared user-input header, which I switch the include to. That header probably needs to provide the same folder helper, and it still needs a check that it keeps the same name lengths, the same suffix and the same empty-on-failure contract, because callers here test for that. I keep repeated() here only if something else in this file still uses it; otherwise it would be dead code. Any other file still including typing.h needs a look too. A test should pin down that the built path stays under the per-name byte limit while its encoded URL still exceeds the relay field.